The layer dialog's caption counts the boring's bottom row as a layer. On a boring with 23 rows it reads "Layer 3 of 23", and the last row reads "Layer 23 of 23, bottom of the boring at 14.50 m". That last row is only the bottom depth. It is not a layer.

The caption should count only the layers above the bottom. The bottom row should be labelled as the bottom, below the last layer. After a layer is deleted, the count should drop at once, so users see the layer total they actually have.

Today lithLayerCaption takes the count straight from bor().LithLayerCount, clamped to frmLithDesc::MaxLayers, and prints "Layer n of count". The row equal to the count gets ", bottom of the boring at …" tacked onto that same "Layer n of count" text. So the bottom marker is counted as one of the layers. LithLayerCount also probably lags behind when a layer is inserted or deleted in the dialog, so after btndeletelayer the caption would keep the old total.

I'll work out the row count from the tables themselves. I scan down from MaxLayers and take the last row whose Top has a value above zero as the bottom. If no row has one, I fall back to the clamped LithLayerCount. The layer count is that row number minus one, never below zero.

The bottom row gets its own caption: "Bottom of the boring at X m, below layer L". If no layer sits above it, the "below layer" tail is dropped. If it has no depth text, it says "Bottom of the boring, no depth". Rows past the bottom still read "(new layer)". Layer rows keep "no top depth" when their top is blank, and otherwise show top-bottom using the next row's top. The header comment on lithLayerCaption needs to describe the new wording.

The dialog test should pin these down on a 23-row boring, which has 22 layers. Layer 3 should read "of 22". The last row should give the bottom caption. One step up from it should read "Layer 22 of 22, 13.20-14.50 m". Two steps down from layer 22 should read "Layer 24 (new layer)". Deleting layer 2 should show "Layer 2 of 21" right away, and layer 1's range should then run to 0.75. Typing 0.1 into the first top should update the caption to 0.10-0.75. A test helper elsewhere that builds expected captions needs the same layout.